The "About the address" panel shows the compressed address, its type, counts, subnet, interface ID, embedded IPv4 and reverse zones. It never states the network itself, written short with its prefix, such as 2001:db8:acad:12f4::/127. To get it, a user has to read the hex rows and work it out by hand. I want a "Network:" line right after "Compressed:". The whole panel should also be locked down by exact text, so a wrong compressed form, count or subnet line can't hide behind a loose check. The step arrows should also sit right beside the rows they step.

Today the fact captions list has eight entries: Compressed, Type, Addresses, /64 networks, Subnet, Interface ID, Embedded IPv4 and Reverse zone. The window holds them in two eight-slot arrays, lblFacts_ and lblValues_. The network appears only in the hex rows. The tests check facts by position. The text-forms test compares value(0) with startsWith, so the compressed fact could carry extra text and still pass. It reads the address counts at 2 and 3. The type/interface/embedded/zones test uses an enum of 1, 5, 6 and 7, and the zone tooltip is looked up on lblValues_7.

I am inserting the new network fact at index 1, right after Compressed, because it reads naturally beside it. Putting it last would leave the numbers alone, but it would separate the network from the compressed address, and the reverse zones belong at the end. Bare numbers are what made this move risky. So I am giving the window an enum Fact that names each index, and both arrays grow to nine. The cost is that every later fact shifts by one. In the tests, Type goes to 2, Interface to 6, Embedded to 7 and Zones to 8. The tooltip lookup moves to lblValues_8, while its count of seven newlines stays. Addresses moves to value(3) and /64 networks to value(4).

While touching these checks, I want them exact. The compressed fact should equal c.compressed outright rather than start with it. For ::/0, the /64 count should read "18,446,744,073,709,551,616 (2^64)" and the Subnet fact (value(5)) "0 (from 0) of 1 /0 subnets in ::/0". That covers the whole-space edge, where the site and the prefix are both /0. For 2001:db8:acad:12f4::1/127, the network should read "2001:db8:acad:12f4::/127" and the address count "2 (2^1)". The /64 line should be the full "none whole: the network lies inside one /64" rather than a prefix match. After setting spnSite to 52, the subnet line should give the full large counts and the site 2001:db8:acad:1000::/52. That checks that the site is cut to its prefix and that the grouped digits hold at that size.

The layout needs a small fix too. The arrows sit in column 2 of hexGrid, while column 1 takes the stretch, so any extra width opens a gap between a row and its arrows. I am placing the arrows with Qt::AlignLeft and moving the stretch to an empty column 3. The legend, binary caption, binary rows and no-boundary label then widen their spans by one column to cover it. No test pins this. The subnet and network facts carry the behaviour I want fixed in place.